The 8-bit layout's whole-string text path comes in two versions: one for processors with AVX2 and one for processors without it. A processor with AVX-512 gets the AVX2 version and leaves its wider registers unused, although text drawing is on the hot path of filling a screen. The path should use AVX-512 where the processor has the byte operations that drawing needs, and it should still work on processors that have AVX-512 without them. That version also needs to be reachable directly, so that it can be checked against drawbitmap and timed like the others.

Today the 8-bit path picks between two versions when the program is loaded. The default target of draw_text_run8 calls draw_text_run8_sse2, and the avx2 target calls draw_text_run8_avx2. Each of those builds a Target from the run and splits the run into whole sixteens of cells plus a tail. Inside with_blend it calls blocks_sse2 or blocks_avx2 for the whole sixteens and then cells_bytewise for the tail. The two drivers are the same apart from the row type. Sse2Row uses eight 16-byte stores per row and Avx2Row uses four 32-byte stores. A third version would copy that body a third time.

Instead I give each row type a static blocks function that calls for_each_block_row, with the AVX row types carrying their own instruction target attribute. A single template, draw_run, then takes the row type as a template template parameter. The public entry points become one-line wrappers, and draw_text_run8_avx2 no longer needs a target attribute of its own, because the AVX2 code sits in Avx2Row::blocks. The free functions blocks_sse2 and blocks_avx2 go away.

The new Avx512Row writes a row of sixteen cells as two 64-byte halves, with half k covering cells 8k to 8k + 7. The 16-byte row vector is broadcast into all four lanes. _mm512_shuffle_epi8 works only within each 16-byte lane, so every lane needs the whole row, and lane j pulls out cells 8k + 2j and 8k + 2j + 1. Each of those bytes is repeated eight times, using index vectors built from multiples of 0x0101010101010101. _mm512_test_epi8_mask against kPixelBits then gives a 64-bit mask directly. The opaque blend selects between bg and fg. The foreground blend keeps the existing bytes where the mask is clear. The background blend keeps the existing bytes where the mask is set. Because the mask register replaces the compare-and-blend step, this should be the cheapest of the three versions. The constructor, blocks and operator() all need the avx512bw attribute.

Dispatch is the awkward part. GCC's target clones choose by named instruction sets, and avx512bw is not one of the levels it selects on. The closest I can add is an avx512f version of draw_text_run8. Some processors have AVX-512F without BW, a line of accelerators, so that version checks __builtin_cpu_supports("avx512bw") once into a function-local static. It calls the AVX-512 version when BW is there and the AVX2 version when it is not. Every AVX-512 processor has AVX2, so that fallback is sound.

Other files have to change with this. The header must declare draw_text_run8_avx512 so that tests and benchmarks can call it, and its comment should speak of all versions rather than two. The equivalence test should gain an "avx512" kernel, gated on avx512bw, and its skip message should name the kernel the processor lacks instead of always saying AVX2. The benchmarks can use a templated draw_run over any version. They should gain Avx2 variants, because BM_TextOpaque now takes AVX-512 on such machines and the AVX2 timing would otherwise be lost. A variant the processor cannot run should be skipped with an error.

The test has to confirm that the AVX-512 version matches drawbitmap cell by cell for every blend kind and font. It must cover runs shorter than sixteen cells, runs of exactly sixteen, and runs with a tail. It must also cover the transparent cases over noise, since those read back the existing bytes and mixing up the two blend directions would show there. The lane mapping of cells is the likeliest place for a mistake, so a run of varied glyphs that checks every column would catch cells swapped within a half.